When files are sorted by date, the grid list orders them newest first, but the structured tree view does not order the files under a drawing the same way. Also, searching for a file far down the list does not bring it into view: its tile is never built, so the match stays blank. Both views should behave consistently, and a search should show the found file with its tile.

The date-sort test already checks that each tile in the list matches its item's FileNameRole. It never looks at the tree, so the drawing's children can come out in any order without a failure. I want the tree's first top-level item to carry the modification time under FileModifiedRole on each child and to list them newest first, like the list. The test should require more than two children, so an accidental order cannot pass. It should require every timestamp to be positive, which catches a role that was never set. It should require each child's time to be no later than the one before it. Equal times must still pass, so the comparison is greater-or-equal.

The second gap comes from tiles being built only near the visible part of the list. A search that matches p61.png, far below the top, probably filters the list but never builds that item's tile. The fix probably belongs where the search handler updates the list. The test scrolls to the top, finds p61.png, and confirms it has no item widget yet, so the check is meaningful. It then types "p61" into the SearchCollabSpace field and waits with QTRY_VERIFY, because tile creation may be deferred.